The platform header declares the abstract Files and System interfaces but gives callers no way to get the implementations for the machine they run on. Code has to reach into Win32 or POSIX specifics to get one. Callers need one portable way to obtain the machine's file and system adapters. They also need a shared wildcard name matcher that behaves the same on every platform.

The header today defines Files, with OpenRead, CreateWrite, Exists, DirectoryExists, Delete and a pattern-based directory listing that takes '*' and '?', and System, with message box, shell, tick count and screen size. It offers nothing that builds a concrete instance. I am adding MakePlatformFiles and MakePlatformSystem. They return unique_ptrs, and each platform's source file defines them: a Win32 file on Windows, POSIX elsewhere. That way callers depend only on this header and the build picks the implementation. The Win32 system adapter already defines MakePlatformSystem. I also touch up the spacing of the trailing comment on Exists.

The listing takes wildcard patterns, so I am exposing the matcher itself as MatchesWildcard. '*' matches any run and '?' matches exactly one character, with ASCII case folding. The POSIX lister and other callers then match names the same way Windows does. Tests should cover empty names and patterns, a lone '*', several stars, '?' against an empty name, and mixed case.